When the report tool is interrupted by SIGINT, SIGTERM or SIGHUP while gnuplot is drawing the SVG, it leaves its temporary chart, data and script files behind in the directory. The scene tool has the same problem while it writes a file. An interrupted run should leave the directory as it found it, and the process should still end by that signal.

Today the report tool's chartFile, chartData and chartScript temporaries are removed only on the normal path. A signal's default action ends the process at once, so any temporary already made stays on disk. In the scene tool, WriteWhole keeps its OutputTemporary on the stack, where no handler can reach it. OutputTemporaryDiscard is already async-signal-safe, so a handler can call it. I'll add a platform call that records up to four temporaries in a fixed array and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler discards each non-null entry, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. A signal that was ignored when installed stays ignored, which keeps nohup working. Catching the signal and calling exit instead would run atexit handlers that are not safe from a handler and would hide the real cause of death.

For the scene tool, the temporary becomes a file-scope global the handler can see. WriteWhole must reset DirectoryFd to -1 after closing it, because the global now outlives each call and the descriptor could otherwise be closed twice. The test uses a fake gnuplot on PATH that sleeps, starts the report in the background, sends SIGTERM after a second and waits. It checks that the shell reports status 143 (128 plus SIGTERM's 15) and that the directory snapshot matches the one taken before the run.